New players are not led clearly to their first served dish. After the first click the hint just says "click what the order needs", and nothing tells them when the plate is ready to serve, when an order sits untouched, or when a customer is still waiting for an order to be clicked. The in-game balloons need texts for those moments. Separately, the standings along the top of the wall are crowded: the level clock holds the top-left corner. The clock should sit at the bottom left, beside the hint button, so the standings can run from the wall's left.

The kitchen's text table has one reminder per tutorial beat: a welcome, its follow-up, a first-click line, a serve line and a delivery reminder. The tip records in the tuning code are being reworked so that a fetch, a full plate, an untouched order, a waiting customer and the general delivery reminder each get their own line. Every one of those record names needs a matching entry here, or the balloon has nothing to show. I am adding tip_plate_ready, tip_order_untouched, tip_order_waiting and tip_keep_going. I am also rewording tip_first_click to "Good! Now click the next item.", because "click what the order lists" now belongs to the untouched-order line, and the first-click line should point onward instead of repeating it. The texts stay short so they fit the same lili_text balloon as the others.

On layout, game_screen places level_clock_panel at -332, -272, the top left. The comment says this keeps it clear of the order column. That spot is exactly where the standings want to start. In the tuning, StandingsCenterX moves from 410 to 280 so that the ribbons sit clear of the open order card from x 480. I could keep the clock on top and shrink StandingsStep instead, but that squeezes the portraits. Moving the clock to the bottom left, at -250, 270, next to the hint button at -360, 266, groups the two small controls and frees the whole top strip. The delivery bar sits at 0, 278, so the clock's right edge must not reach it. That depends on the panel's width and still needs a look on screen. The comment above the block has to describe the new arrangement.

A test should check that every tip record name resolves to a text in this table. It should also confirm, with a screenshot at the game screen's resolution, that the clock, hint button and delivery bar do not overlap, and that the standings clear the order card.